The main window's language menu only ever offers English. Choosing anything else works only if that language file is already sitting in the settings folder, and otherwise it just logs that the language can't be downloaded in this build. The "update" entry in the menu does nothing either. Users should see the full list of available languages, be able to pick one and have it fetched when needed, and be told when a newer version exists so they can open it from the menu. As things stand, translations and updates can't reach users at all.

Right now the main view builds its language list from a static `known_languages()`, which is `language_list({})` and in practice holds only English. `select_language` indexes into that list. For "en" it resets to an empty Catalog. For any other code it tries `load_language_file` from `state.settings_folder`, and if that fails it logs and returns. `A::OpenUpdate` falls into the same "not part of this build" log as Shortcuts, Colour and About. So nothing in this window ever talks to the network, and the menu can't grow past English.

The plan is to move all of that into net services that own their state on `state.net`. The view's input reads `state.net.language_menu` for the entries. It sets `language_download_pending` from whether `state.net.language_download` holds a value, so the menu can show a download in progress. It takes `update_version` from `state.net.known_update` when one is known. The command handler then delegates to `choose_language` and `open_known_update`. I'm dropping the local helpers rather than extending them. Fetching is asynchronous: the app gets `kMsgLanguageList`, `kMsgLanguageFile`, `kMsgUpdateChecked` and `kMsgUpdateDownloaded` back on the main window. Settings saving and the tray refresh are better done once the file has actually arrived than inline here.

Elsewhere, startup calls `refresh_language_index` and `request_update_check(state, true)`, the 60-second view timer adds a non-forced check, and main_proc routes the new messages. A few edge cases matter. The menu index may point past the end of `language_menu` if the list changes between render and click, so `choose_language` still needs to bounds-check the way the old code did. `current_language` should still fall back to "en" when empty. A click on Update with no known update should be harmless. Tests should pin three things: the menu shows English before the index arrives, `language_download_pending` reflects an in-flight download, and `update_version` stays empty until a check finds something newer.